When a player types a name that is already taken, the game shows the notice in the confirm layout, as a Yes/No question. That makes no sense for a plain notice, and afterwards the player does not get the name entry back. The notice should have a single OK button. Either answer, including Escape, should bring back an empty name entry so the player can type another name or cancel. The whole-game end-to-end run must follow this new path and still go from the first comic to the credits and back to the title.

This test plays the whole game from the replay script whole_game.txt. It checks the exact order of screens up to the first comic. Today the expected order is "new_player_screen", "message_screen", "confirm_screen". So after the taken-name notice is answered, the next screen logged is the removal question. Nothing sits between the notice and the players list. That matches the present rule: the name entry's "error" event closes the entry first and opens "message_screen" with kConfirmLayout, and neither answer leads anywhere new.

The flow rules now change. The notice gets its own message layout and sets the arrival mark to "name_taken". Its "yes" or "no" answer closes it first, reopens "new_player_screen" on kNewPlayerLayout, and clears the mark. So in the whole game, after "message_screen" there is one more "new_player_screen" before "confirm_screen". The player has to leave that reopened entry before reaching the removal. The header comment should say this too: the taken name is told, and then its entry is cancelled.

I keep the check as the full exact sequence. I could loosen it to a presence or count check, but the point of the test is to pin the order of the title's detours. The one extra screen in the middle is exactly what proves the notice hands control back to the entry. The replay script probably needs a step here: a click on the notice's OK, or an Escape, and then a cancel of the empty entry, all before the removal. I still need to look at whole_game.txt and its frame timings, because every later click in the script may shift.

One edge case matters. The removal question uses the same arrival mark, set to "remove", and answering the notice clears it to "". The old "name_taken" mark must not linger into the later "confirm_screen", or the removal's yes/no rules could misfire. Cancelling the entry before the removal, as the whole game now does, exercises exactly that handoff. The other expectations stay as they are: the pause menu reaches the map once and the title once, and every screen in the seen set is still reached. The closing-first flag matters here too. The notice closes the entry and reopens it, rather than stacking a second entry on top, so the screen beneath stays the players list.